Process time-outs ignore the platform clock. ZtProcess::Wait and ZtProcess::system measure their deadlines on the machine's steady clock, while the rest of the platform's waits are moving to the platform clock, which can be virtual under test. When that clock is advanced, a waiting child or a system() call does not time out until the same amount of real time has passed, so virtual-time tests stall or behave differently from production. Both calls should time out on the platform clock and notice an advance soon after it happens. A child that ends should still be noticed promptly in real time.

Today Wait builds a deadline from std::chrono::steady_clock when a time-out is given. It polls waitpid with WNOHANG and sleeps with std::this_thread::sleep_for, clipped to the time left. The pause starts at 1 ms and doubles while it is under 20 ms, so it ends up at 32 ms. With an infinite wait it blocks in waitpid instead. system() drains both pipes with poll. Each poll waits for the milliseconds left plus one, capped at 1000, and the call times out once nothing is left. All of this runs on real time only, so an advance of a virtual platform clock goes unseen.

The other synchronisation code already takes its deadlines from ZtDeadlineAfterMs. That function maps kZtWaitForever to ZtClock::kNoDeadline and otherwise asks ZtClock for a deadline. The remote-agent code uses ZtClock::PollMs for its poll waits. I want this file to do the same, so every time-out counts on one clock. I keep the existing poll and waitpid loops rather than moving to signal-driven child reaping or a separate timer thread, because the loops already work and only the clock is wrong.

There are two intervals. The first is how often Wait checks whether the child has ended. That is real work in real time, so I cap the backoff at an explicit 20 ms with std::min, which also removes the 32 ms overshoot. ZtClock::Pause(deadline, pauseMs) probably sleeps at most that long and returns early at the deadline, but I need to confirm it wakes when a virtual clock moves. The second is how soon a time-out caused by a clock advance is seen. For system() I let ZtClock::PollMs bound each poll at 100 ms, and a result of 0 means the deadline has passed. I name both intervals as constants with a comment explaining the difference, and I drop the chrono and thread includes in favour of algorithm.

For the edge cases, an infinite Wait still passes 0 to waitpid and never looks at the deadline. An infinite system() still polls with -1. A deadline already in the past must give a time-out at once, not a zero-length poll loop. That relies on PollMs returning 0 exactly when the deadline is reached, which I should check. I also need to check that PollMs never returns 0 for a deadline that is still in the future.

Tests should use a virtual clock. Advancing it past the deadline should make Wait return false, and should make system() report a time-out within about the 100 ms bound, with no real wait for the full time-out. A child that exits in real time should be reaped well within one 20 ms step. Infinite waits and the normal completion of system() should be unchanged.